Every page dialog frees its icons and background bitmap with its own copy-pasted code, and the copies have drifted apart: some detach the bitmap, some delete it, some skip nulling handles. Pages should release images the same consistent way, so teardown stays correct.

In CKestrovaDlg::FreeImages I loop over ten HICON members, call DestroyIcon on each non-null one, and null it. I then detach m_bkBitmap and DeleteObject the raw m_hBkBitmap. CDiskHealthDlg and CUtilitiesDlg do the icon part the same way but call m_bkBitmap.DeleteObject() instead. CSystemOptDlg returns early when there is no handle. The CDriveInfoDlg destructor never nulls its icon handles. This is one job written several ways. I'll move it next to LoadPageBackground and PaintPageBackground as two shared helpers: one destroys and nulls a list of icon pointers, and one frees the background and clears the handle.

For the background I'll settle on calling CBitmap::DeleteObject and then nulling the HBITMAP. That only matches the detach-and-delete pattern if m_hBkBitmap is always the handle attached to m_bkBitmap. LoadPageBackground probably guarantees this, but I still need to check it in each page. A test should confirm that every icon handle is null after freeing, that freeing twice is harmless, and that the bitmap is released exactly once.